Two return statements in the keyword parsing and refusal checks run past the project's line-length limit. Other files are being brought into line at the same time, so this file should match the formatter's output. That keeps formatting checks clean and avoids noisy reformat diffs later, while every message stays the same.

In `parse`, the error for a keyword lacking `=` builds `tr("\"%1\" is not keyword=value")` and calls `.arg(...)` on the same line. `refusalOf` does the same thing for a value holding a semicolon or control character. Both lines are too long for the column limit the formatter enforces. The other files changing alongside show the same style: a long expression breaks after `=` or an opening parenthesis, or before `+`, with a continuation indent. So I break each line before `.arg` and indent the call one level under the `return`. I considered shortening the messages or pulling them into local variables. I won't, because the message texts and the `"\"host\" is not keyword=value"` substring the tests look for must stay exactly as they are.

This is whitespace only. The conditions, the `body.mid(start, 20)` fallback and the returned strings are untouched, so no behaviour moves. The existing `keywordsReadAndChecked` rows, such as "a keyword without a value", should still pass unchanged. A formatter check run over the file should now report nothing for these lines.